The lobby closes the File Transfer window through a hook that the surrounding code may or may not fill in. When the hook is unset, it falls back to a plain window close and skips the window's own Cancel steps. Closing the window from the lobby should always run the same path as the transfer window's own close, so the two never drift apart.

Today lobby's CloseTransferWindow returns early if program.windows.transfer is false. Otherwise it calls program.links.closeTransferWindow when that is set, or else calls ui.CloseWindow(WindowId::FileTransfer), and then clears windows.transfer itself. That makes the outcome depend on whoever wires up the links. A caller that forgot the hook, probably including tests, gets a bare UI close with none of the transfer's Cancel steps. The link struct is losing closeTransferWindow and transferInProgress, so the hook can't stay anyway.

I'll include transfer/Transfer.h and call transfer::CloseTransferWindow(program) directly, keeping only the windows.transfer guard. Keeping a fallback in the lobby would duplicate the close logic, so I'm not doing that. I'm assuming the transfer side clears windows.transfer and closes the UI window, which I still need to check. Any remaining users of the removed link fields need updating. A test should pin down two things: with the window open, a lobby-triggered close runs the transfer's cancel path and leaves windows.transfer false, and with the window not open, nothing happens.